Three customizer dialogs each define their own version of a "label plus field" row list and their own loop to lay it out. The weapons dialog also has to pass its colour by hand to every number field. I want one shared way to build these rows, with a window-wide ink for positive-number fields, so the dialogs stop drifting apart.

Today FormBuilder::field(name) chooses the ink from the setting's input filter: kSignedInk for signed digits, kPositiveInk for digits, kHexInk otherwise. Section only has fieldRow for a single row. Because of that, CustGfx, CustGfx2 and CustWeapons each declare a local FieldRow and loop over it. CustWeapons goes further and calls field with kWeaponInk on every field. In its grid it even special-cases "Text5(11)" to get kHexInk, which the filter probably already gives. I plan to move FieldRow into the header and add Section::fieldRows. A null field means a wide check box row, which covers the CustGfx2 case. For the ink I add a FormBuilder member that defaults to kPositiveInk and a setter, and have field read that member for Digits. That way CustWeapons sets kWeaponInk once. The alternative is threading an ink argument through fieldRows, but that would spread the colour into every call site.

There are edge cases. CustGfx2's tables end in null-label sentinels, so it has to cut the span at the first null label before calling fieldRows. The old loop skipped null entries instead, so I need to check that nulls only ever appear at the end. The crossbow row has a trailing check box, so it stays a hand-built row between two spans. A test should pin down that digit fields in the weapons window get kWeaponInk, that signed and hex fields keep their inks, and that other windows still get kPositiveInk.